Several movie test fixtures (Evaluation, ExportSoundtrack, Placement, ExportMix, Undo, MovieDocument) each repeat the same setup and teardown. That setup registers classes, initialises a memory graphics device, installs it with a recording sound device, starts an empty movie and often appends one scene. The copies should be shared so that a change to that setup is made once.

The Evaluation fixture in this file derives from ::testing::Test. Its SetUp calls SLTestRegisterClasses, asserts that m_gfx.Init succeeds, installs m_gfx and m_sfx through AdventureDevices_Set, runs Movie_Init and appends a scene. Its TearDown clears the movie, frees MovieCatalog and uninstalls the devices. It also declares its own m_gfx, m_sfx, m_movie and m_scene. Other fixtures carry near-identical copies, some with a scene and some without. So I want two layers in the shared movie test header: a base that owns the devices and the movie, and a subclass that also appends one scene. Evaluation can then derive from the one-scene base, keep only its m_scene->length = 1000 and m_names, and drop its TearDown completely.

Because the base SetUp contains an ASSERT_TRUE, a fatal failure there only returns from that function. The derived SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to set m_scene->length on a null scene. Fixtures with extra cleanup, such as Placement's m_finder, must call the base TearDown. The header also needs to include Movie.h. The existing tests should pass unchanged, which shows the shared setup is equivalent.